Looking up a folder by store path is slow when it happens over and over. A run looks up the folder of every message, and each lookup walks down from the store's root, reading every subfolder's name at each level. Repeated lookups of the same path should be fast. Results must not change: a path that is not found yet must be found once its folder exists, names differing only in case must stay distinct, and a logged-off store must still fail.

Today `Session::GetFolderFromPath` splits the path and finds the store by display name through `Profile::instance().findByDisplayName`. It then starts at `IPMRootFolder` and indexes `Folders()[name]` for each remaining segment. Each step reads the names of all subfolders at that level, and nothing is kept between calls. The cost is paid again for every message that shares a folder. I plan to keep a map from the full path text to the folder's `pst::Nid` on `OpenStore`. It has to be `mutable`, because `GetFolderFromPath` is const. The lookup goes after the store is found, so a store that is closed or missing still fails the same way as before. On a hit I build a `Folder` from the store and the nid.

Tying the map to the open store, not to the session, means it goes away with the store. It also needs no invalidation: subfolder names are unique within their parent, and folders are never renamed or removed, so a path that has been found keeps naming the same folder. I store only hits. Storing a miss would hide a folder that is added later. The key is the exact path text, so "later" and "Later" stay separate entries and the walk's own name matching decides each one. The test should pin down four things. A miss must turn into a hit once the folder is made. A lowercase path must not resolve through the cached uppercase one. Both folders must resolve to their own nids. After `Logoff` the path must throw `StoreError`.